The rule that decides which TMP.DAT records become graph points is buried inside the routine that loads the graph window. That routine opens the temporary file, binary-searches it, reads a block and only then clips. So the clipping cannot be tested without writing a real TMP.DAT and building a full context.

The rule has several subtle cases: several records exactly at the start, the single record after the end, and series left at zero on older hardware. I want it testable on its own, from records in memory. The graph's behaviour must not change.

Today LoadGraphWindow does everything in one pass. It works out the series bounds from ctx.cat.SeriesLast and ctx.app.HardVersion, and resets GraphPoints. It makes sure the arrays hold at least two entries, so a failing file still leaves an empty result. Then it opens a TmpDatReader, binary-searches for the first record at or after min(s, e + 1) and for the first after e, and reads that span in one go. Only after that does it walk the buffer and apply the clipping rule. At the end it pulls the leading and trailing points onto GraphStart and GraphEnd. All the interesting logic sits after the file I/O, so the only way to reach it is through the file.

I am splitting the routine at the buffer. The new pure function, clipGraphWindow, takes the raw record bytes and their count. It also takes a small GraphClip value holding seriesLast, filledLast, recordCount, start and end. It fills the times and values vectors it is given and returns the point count. LoadGraphWindow keeps the context work: it fills the GraphClip from the catalogue, the app state and the store, does the early resize and the two-entry minimum, runs the reader and the searches, and stores the returned count in st.GraphPoints.

I considered passing a reader interface into the clipping code instead. But the clipping never needs random access, because the searches have already narrowed the span. A plain byte buffer is the simplest input a test can build.

The edge cases need care. When RecordCount is zero there is no buffer: the pointer is null and count is 0. The loop then never touches records, and the capacity uses max(count, 0) + 2, so a negative count cannot produce a huge size. The clip function resizes values to seriesLast + 1 itself, because a caller other than LoadGraphWindow will not have done it. Calling resize a second time from LoadGraphWindow does no harm. One ordering detail changes. GraphPoints used to be assigned right after the scan and before the edge adjustment. Now the count comes back after that adjustment, so I need to confirm the edge code leaves n alone. As far as I can tell it only reads n. The early GraphPoints = 0 and the two-entry arrays stay in LoadGraphWindow, ahead of any file access, so a reader failure still leaves the empty result.

Other parts move with this. The declaration of LoadGraphWindow leaves the general store header and goes into a header of its own. That header also declares the clip function and GraphClip, and carries the description of which records become points that used to open this file. Callers of LoadGraphWindow probably need their includes checked. Those headers are also moving their Context include from app/ to base/, so this file's includes should be checked to match.

A test should build records in memory and pin down the comment's rules:
- Only the last record before s survives, as point 1.
- A record exactly at s drops what came before, so of several records at s only the last stays.
- Every record in (s, e] follows as the next point.
- The first record after e is added once, only when the last point lies before e, and the scan stops there.
It should also check that an empty input returns 0 with arrays of at least two entries. Another check: series above filledLast stay 0 when filledLast is lower than seriesLast, which is what the header says happens to series 9 to 13 without HardVersion 2. Finally, the leading and trailing points should land on start and end.